UART line errors on the FTDI cable (overrun, parity, framing, break) go unreported today. Neither the driver trace lines nor kelvo-flash's per-cable result line say whether any occurred. A flash that fails or runs slowly can't be traced back to line noise. Both outputs should report these counts.

Right now TraceLine::Finish closes a line straight after the status, so the trace has nowhere to put extra data. Reporter::Result likewise emits only serial, outcome and seconds. I want both to carry the same `"lineErrors":{"overrun":…,"parity":…,"framing":…,"break":…}` object. So I'll build that member once, from a LineErrorCounts, in a helper next to JsonString. Then the flasher's result line and the trace can't disagree on key names. The JSON key is "break", but the struct field is `breaks`, probably because `break` is a keyword.

Finish gets an optional trailing-members argument. It defaults to empty so existing callers keep the current output, and a comma is added only when members are present. In TracingDriver I'll attach the counts only when they differ from what that handle last showed, so quiet lines stay short. FT_Close has to read the counts before the device closes and then forget the handle. Tests should check the exact member text, that an empty `members` leaves the line unchanged, and that unchanged counts are not repeated.